The municipality picker can only be opened by code that builds it directly; the main window cannot show it by name the way it shows the other screens. It should be reachable by name, open modally over whichever window asks for it, and leave its choice behind when it closes.

Right now `Conecta_Datos_Generales` registers only the general-data page with `MDIQZ05::Cambia_Pantalla`. The field-handling module builds `FrmBuMun` itself, so it has to include the picker directly. I want that module to ask the main window for the screen by name instead, which probably means calling `Muestra_Pantalla`. So I register the picker here with a name constant in the screens header. Its comment says the result lands in `gbMunicipioElegido` and `gsCodMunicipio`, along with `gsMunicipio` and `gsProvincia`.

The picker is a dialog, not a navigator page, so I build it on the stack and `exec()` it. For the parent I use `QApplication::activeWindow()`, because the request can come from a dialog or a secondary window, not only the MDI frame. When no window is active, for example when the app is not focused, I fall back to `ventana`. A test should check three things: showing the name opens the picker modally, its parent is the active window or else the main window, and the choice globals are set once it closes.